Several lines in the encrypted-container source run past the project's line-length limit. These are the return in view_container, the AEAD encrypt call in seal_after_header, and the open_container signature. The rest of the codebase is being brought into line with one formatting style, with braces on the same line and long argument lists wrapped, so this file sticks out and will keep showing up as noise when the formatter runs. It should be reformatted to match the style, and its behaviour should stay exactly the same.

The file builds and opens sealed containers. view_container splits the bytes after the header into salt, nonce and ciphertext. seal_after_header fills a random nonce and calls crypto_aead_xchacha20poly1305_ietf_encrypt. open_container wipes the output buffer and parses the view. Three statements in it are written on single lines that are too long for the column limit the other reformatted files now respect. The other files show wrapping at around 120 columns, and their opening braces are pulled onto the signature line.

I only want to rewrap. The ContainerView return breaks after the nonce substring, with the ciphertext substring aligned under the first element after the opening brace. For the encrypt call, the argument list is too long to align under the parenthesis, so it breaks right after the open parenthesis and continues on indented lines, keeping the original argument order: sealed, &sealed_length, plaintext, plaintext_bytes, the null additional data, nullptr for nsec, the nonce, then the key. The open_container signature wraps its last parameter, plaintext, under the first. I could hand-tune other spots, but that would fight the formatter. Letting it decide keeps later runs stable.

Nothing semantic changes. Argument order, the substr offsets using tamrel_enc::kNonceBytes, and the return values all stay as they are. No header or caller needs touching. The existing seal/open round-trip tests, which probably exist and would need a look, should pass unchanged. A formatter check over the file should report no diffs afterwards.